The frame pacing wait busy-spins on the clock for the whole gap between frames. Holding the frame rate steady this way keeps a CPU core at full load even when the game has nothing to do. We want the wait to leave the core mostly idle. It should still end each frame as precisely as a pure spin does, so frames stay at least their period apart and arrive no later than they do today. A frame that is already late should still go on at once, without any waiting.

Today PaceFrame computes frame_end from frame_start_ms and twice the current pacing step. It then loops reading ReadFrameClock until the reading reaches frame_end. The loop body is empty, so the core burns through the whole period. The existing test shows this: on a clock that moves a quarter millisecond per read, the wait takes 40 reads to cover the 10 ms.

I want to sleep through most of the wait and spin only at the end. Sleeping right up to frame_end would be simpler, but a sleep can wake late by a scheduler tick, and that would delay frames. So the wait sleeps until a small margin before the end, 0.5 ms, and spins the rest on the clock. Each loop pass rereads the remaining time. If more than the margin is left, it sleeps for the remainder minus the margin. Otherwise it just rereads. A late frame sees nothing left on its first read and returns at once, without sleeping.

The sleep has to come from the clock source so tests can script it. That means FrameClockSource gets a fourth member, a sleep function. The real source uses std::this_thread::sleep_for with a double-millisecond duration, because SDL_Delay only takes whole milliseconds. Every other place that builds a FrameClockSource needs the new field. The fallback clock fixture can take nullptr, which is probably fine as long as its path never pauses for long enough to sleep. That still needs a look. The soak test's counter moves 5 ms per read, so its wait ends at once, but I'll give it a no-op sleep anyway and update its comment.

The test should use a scripted sleep that advances the scripted counter by the time asked, rounded to quarter milliseconds with llround, which is why the test needs cmath. Starting at 0.25 ms, the first read sees 0.5 ms. The wait sleeps 9.25 ms to reach 9.75, reads 10.0, then reads 10.25 and stops. The test should pin down a total of 9.25 ms slept and exactly three reads. For the late frame it should check one read and no sleep.